The settings fuzzer can only reach the settings reader and writer through a real file. It makes a temporary directory, writes the input bytes to disk, calls ReadSettings and WriteSettings with a file location, and reads the result back. That is slow and drags in file-system behaviour that has nothing to do with the key handling under test. I want the same settings logic (hosted mode, the backupbeforeload rule, reporting whether anything changed) to be callable on an already-loaded profile and a section name, with the file-based functions keeping their current behaviour.

Today ReadSettings(settings, location) loads a TProfileFile from location.file. If the file cannot be used it returns a message and keeps the current values. Otherwise it reads device and the other line keys only when not Hosted(), then cashedtrx, backupbeforeload and lastfile under location.section, and returns an empty string. WriteSettings loads the file, returns early if it cannot be read, sets each key through a lambda that records whether SetString changed anything, and adds backupbeforeload only when it is on or already present. It calls Save only if something changed. The key logic and the file I/O are mixed together in both functions, so nothing can exercise the logic without going through disk.

I'll split each one in two. The location-based function keeps the loading and the "use defaults" message. It delegates to an overload that takes a TProfileFile and a section string. The write overload returns the changed flag, and the outer WriteSettings saves only when that flag is true, which keeps the no-save-if-unchanged behaviour. I'm not moving the save into the overload: an in-memory caller should decide for itself what to do with the text. For a bool result, "did any key change" is the natural choice. The header needs a forward declaration of TProfileFile so callers of the location API don't have to include the INI header.

The profile class also needs a Parse step that fills its lines from bytes, with Load calling it. Parse must clear the existing lines so it can be reused on the same object. The fuzzer then builds its profile with Parse, reads, writes, and takes Text() when the write reports a change, otherwise the original bytes. It re-parses that output to check read-back, and checks that foreign sections and leading lines survive. The read-back round trip, the hosted-mode skipping and the conditional backupbeforeload key are what the test should pin down.